Loading ICU is slower than it needs to be. The first time anything asks for the ICU function table, every ICU function we use is looked up by name. That cost is paid even though a normal start only needs a few of them for name handling. We want ICU bound lazily, so opening it stays cheap, while keeping today's behaviour: the library is loaded once and never unloaded, and a missing library or symbol still reaches the user as a clear error. The loading code should also stop being a one-off here.

Right now Icu() keeps a function-local static built by Load(). Load() dlopens the versioned libicui18n name with RTLD_LAZY | RTLD_LOCAL, then runs STRANDELIA_ICU_FUNCTIONS through a macro that dlsyms each name into the IcuLibrary table. Only the first failure is kept as a problem string. Icu() throws UserError on every call while that string is set, so the failure sticks for the whole process. All of this is written by hand in this file: dlfcn, string building, error collection.

I want this file to describe only what ICU needs and leave the mechanics to a shared helper, a LoadedLibrary with a Find method and a LoadedFunctions<Table> template. LoadedFunctions takes the library name, a flag, and a callback that fills the table by calling Find for each entry. The false flag is my way of asking for lazy binding. I still need to check that the helper reads it that way, and not as "required" or as an RTLD_NOW choice. The callback still expands STRANDELIA_ICU_FUNCTIONS, so the list of functions stays in one place. I can drop the dlfcn, string and UserError includes from this file. The "never unloaded" note and the remark about the common library and data coming along as dependencies should stay, either here or in the helper.

Edge cases to confirm in the helper: the table is still built once in a thread-safe way. A missing library or symbol still turns into a UserError with a message naming kIcu and the symbol, and that error repeats on later calls instead of handing back a half-filled table. Tests should check that Icu() returns the same reference on repeated calls, that its function pointers are non-null and usable, and that a bad library name gives the expected error on every call.